The comment above the date-box helper in ArmarConsultaBusqueda is longer than it needs to be. Its aside about SQLite comparing dates as text is hard to follow. It should state plainly what happens to a typed date and what happens to anything that is not a date.

The `fecha` lambda trims the box text and tries to read it as a date. A short form such as "1/1/26" is written out whole as "01/01/2026". Text that is not a date stays as typed and is refused further down. The behaviour is fine. The comment is the problem: its parenthetical about SQLite comparing the typed text as text breaks up the sentence. It also says more about engine internals than this spot needs. "The form every engine reads as that date" already covers the point.

I am only rewording the comment. I keep the short-form example, the full-form example and the note that non-dates are refused below, and I drop the SQLite aside. The code of `fecha`, `ajustada` and `recortada` stays as it is, so no test changes. Whether the SQLite text-comparison detail belongs somewhere else, such as where the query is built, is worth checking, but it does not belong here.